In the X test helpers, only the other program's window can be asked whether the X server is sending it the keys. The test harness cannot ask the same thing of a client window it manages through the window-manager helpers, for example one it just activated or restored. Tests need to know whether such a window really has the input focus, counting focus on the frame the window manager put around it, and not only what the program believes. Then they can wait on the real state rather than guess.

Today XOtherProgram::hasTheKeyboard asks the server for the input focus with XGetInputFocus. It then walks up from its own window_ with XQueryTree, parent by parent, and stops at the default root window. It returns true if the focus sits on the window or on any ancestor below the root, which covers the frame the window manager reparents it into. XFrames can activate, map and otherwise act on arbitrary client windows, but it has no way to check the focus afterwards. A test that activates a window through _NET_ACTIVE_WINDOW therefore cannot confirm the window manager actually handed over the keyboard.

I don't want to copy the loop into XFrames. Instead I'll lift it into a free helper in the anonymous namespace, keyboardOn(Display*, unsigned long client), next to ignoreErrors. Both classes will call it: XOtherProgram with its window_, and a new XFrames::hasTheKeyboard(clientWindow) with whatever window it is given. The XFrames version returns false when there is no display or the window is 0, in the same way its map method guards its work. The behaviour stays the same: the walk breaks if XQueryTree fails, which can happen when the window is already gone, and the children list is freed on every step. A focus of PointerRoot or None simply never matches, so the answer is false.

The header gets the declaration, with a note that it reports what the server does now, whatever the program has yet to hear of it. The test that uses this waits longer after the notice: kAfterTheNoticeMs goes from 1200 to 1700, because keys may now wait up to a second and a half for a window or box to get the keyboard. A test should pin down three things. The check is true for a client window after activate, once the manager has focused it or its frame. It is false for another window, and false for 0 or when there is no display.